In the connection settings form, an unusable server address such as "127.0.0.1,32l39" (a letter in the port) or "127.0.0.1:5432" (host:port instead of the expected "server,port") is not caught up front. Clicking the test button goes on with that address and may store it or disturb the open central connection. The form should refuse a malformed address at once. It should show a warning under the caption 提示 that names the address and the expected “服务器,端口” form. It should leave the stored settings, the connection globals and the current connection exactly as they were.

Right now Button1Click reads the four fields and hands them to mdPublic::ConnectDB through ServerConnectionString. What happens after that depends on how the test connection reacts. A failing test already leaves ServerName and Password untouched, as failingTestReportsAndStoresNothing shows. But an address the connection layer cannot parse is a different case. It is a user input error, not a failed server, and it deserves its own message that says what form is expected. It also should not depend on whether a test happens to fail cleanly.

The connection layer already has the parser, ServerAddress::Parse, which throws a DbError whose Message() probably names the address and the expected form. I would rather reuse that parser than add a second format check in the form, so the form and the connection agree on what counts as valid. The check goes first in Button1Click. On a DbError I show the message with caption 提示, MsgButtons::Ok and MsgIcon::Warning, then return before ConnectDB runs. The form file needs the platform/db/Connection.h include for ServerAddress and DbError.

The test is data-driven and covers both bad forms. It also runs with the central connection open and with it closed, because the refusal must not depend on that state. For each case it pins down five things. Exactly one message box appears. Its text contains the entered address and “服务器,端口”, with caption 提示 and a Warning icon. The parameter file's bytes are unchanged. CenterConnected stays false. DM->mainConnect keeps the same ConnectionString and the same Connected() state it had before the click. The last two checks confirm that no test connection was attempted.